The windowed backend gives games a poor desktop experience. Windows open at the requested pixel size even on HiDPI or small screens. Resizing only triggers a redraw and never reports the new size. Typed text from layouts and input methods is lost, and shortcuts ignore the modifiers and the layout's own letters. Games should get a sensibly sized window and full keyboard and text input.

Today the backend interface takes the window options as a const reference, so a backend can only honour the width and height it is given. The event struct carries a type, a position, a keyCode and a repeat flag, nothing else. The SDL translation folds SDL_WINDOWEVENT_SIZE_CHANGED into Exposed and drops SDL_TEXTINPUT entirely. That is why a resize never reaches the game with its dimensions, and why accented or IME-composed text never arrives. I'll make openWindow take the options by non-const reference so the backend can scale the size for the desktop's DPI or the display, keeping the proportions, and write back the size it chose. Having the backend write back is simpler than adding a separate query.

On the event side I need Text and Resized types, plus text, modifiers, layoutKey, width and height fields. The SDL backend's translation fills them in, and every other Backend implementation has to be updated for the new openWindow signature. Tests should pin down that SIZE_CHANGED maps to Resized, that empty text input is still rejected while non-empty UTF-8 passes through, and how modifiers map, with right Alt becoming AltGr. They should also check that non-character keys get a layoutKey of 0.